The picked-entries code keeps its own private copies of two general helpers. One decides whether two file names count as the same on the share, meaning the same Unicode form with letter case folded. The other decides whether two files hold identical bytes. Other parts of the app need the same answers. If each part keeps its own version, they can drift apart, and one screen could call two names a collision while another treats them as distinct. These rules should live in one shared place in the app core, and this code should use them. Its behaviour must stay the same.

Right now an anonymous namespace in this file holds `foldedName`, which applies NFC normalization and then `toCaseFolded()`, and `sameBytes`. `sameBytes` opens both files read-only and returns false if either fails to open or the sizes differ. It then compares the files in 1 MiB chunks and treats an empty read as a mismatch. The helpers are used in several places. `collidingNames` counts folded names. `previewFiles` matches each folder segment against `kPreviewFolder`. `existingNames` builds an index of what is on the share keyed by folded name, then skips a picked file whose bytes match the full copy. The rules themselves are fine. The problem is only that they are private to this file, while the same notion of "same name on the share" and "same content" is probably needed elsewhere in the app.

I'm moving them into app core as `foldedFileName` (in `app/core/FoldedFileName.h`) and `sameFileContent` (in `app/core/SameFileContent.h`), and calling those here. I could have left the local copies and only exported them from this file. But a transfer UI file is the wrong owner for a core string and file rule, and other modules would then depend on the UI layer. Putting them in core keeps the dependency pointing the right way. Each helper gets its own small header, so callers pull in only what they use.

Behaviour has to stay identical, so the new implementations need to be faithful copies. For `foldedFileName` that means NFC first, then case folding. Doing it in the other order, or using `toLower`, would change results for names like ß or for decomposed accents. For `sameFileContent`, an unreadable file or a size mismatch must still return false. In `existingNames` that means a name clash with an unreadable file is still reported as existing, which is the cautious outcome. Two empty files compare equal, because the loop never runs. I also need to check whether `QFile` is still used elsewhere in this file before dropping any include. The new sources probably also need adding to the build.

Tests for the core helpers should pin down a few things. For `foldedFileName`: a decomposed versus a precomposed é gives the same result, and case variants such as "Photo.JPG" and "photo.jpg" give the same result. For `sameFileContent`: it returns false for a missing file and for files of different size, and true for identical content larger than one chunk. Existing tests for `collidingNames` and `existingNames` should keep passing unchanged.